The show test fixture that writes a fake data folder hard-codes every resource id and every scene object tag as bare numbers. Examples are 7, 9, 11 … 34 for scenes, 35 for music, 153–155 for butterfly templates, 450–453 for the garden, and 100–111 for the live sketch layers. Nothing ties those numbers to the values the demo parts actually look up. If a part's tag or a resource slot moves, the fixture silently builds scenes the code no longer finds. The fixture should follow the demo's own ids and tags, so the two can't drift apart.

Right now the fixture's `SceneIds` and `FontIds` sets are literal integer lists. `listElement` also picks each entry's JSON by comparing against raw ids: 35 for music, 0 for the FPS font override, 15 and 21 for burst particles, 23 for the kept-data picture, 25 for the dart mesh, 17 for smoke, 10 and 26 for puffs. The scene-writing loop does the same with tags. The hoods and garden scenes get templates 153, 154 and 155. The technicolor film is tag 55 and the live sketch layers run from 100 to below 112. The garden has 450–453, the face 150/151/154, the arrows 10/11/12 plus 20, the greetings 500 and 400, the tunnel 150 and 151, and the train 551 and 550. The end scene is written to a hard-coded "part7.vsc".

The root cause is that these values have no single owner the fixture can see. The resource ids are moving into a shared `DemoResourceId` namespace. `ShowResources` now re-exports it through a using-directive, and its `Count` comes from `VekResourceManager::SlotCount`. Each part's header (Garden, Face, Arrows, Airplanes, TunnelScene, TrainScene, LiveSketch, Technicolor, ButterflyObject3D) probably exposes the tags it looks up. So the fixture should include those headers and name the constants. That way a renumbering shows up in the fixture automatically, or fails to compile, instead of leaving a test scene that no part can find.

I could route everything through `ShowResources` here, since it re-exports the ids. But the part fixture already switches to `DemoResourceId` directly, and the fixture only needs ids, not the list entries, so I'll use `DemoResourceId`. Tags should come from the part headers, not from a fixture-local table. A local table would just rebuild the same drift in a second place.

There are some small type and value details to watch. The tag constants are probably `uint32_t`, so the loops that used to iterate `int` over initializer lists now use `uint32_t`. The structured-binding pairs take whatever type the constant has. `std::to_string` still turns each tag into the same JSON text. The live sketch loop becomes `FirstLayerTag` up to `FirstLayerTag + LayerCount`; I'm assuming those constants reproduce the old 100 to 111 range, and that's worth checking against the LiveSketch header. Because `SceneIds` holds `int` and the ids may be unsigned, brace-initialising a `std::set<int>` from them could trip narrowing. Constants that fit should be fine, but I'll check how `DemoResourceId` is declared. The end scene's file name is now built from `DemoResourceId::EndScene`, so it keeps matching the "part" + id pattern the scene loop uses.

This is part of a broader sweep. The part fixture drops its local `ScaryHouseId` and its numeric `kindOf` cases, and its list loop now runs to `SlotCount`. The garden data test swaps 450–453 and 153–155 for named tags, and its clock check now names the Garden activity. Other tests with literal ids or tags probably need the same treatment, and I should grep for the remaining ones.

The fixture's output shouldn't change: same file names, same tags, same JSON. So the existing show tests are what pin this down. They should pass unchanged. If one fails, that means a named constant doesn't equal the literal it replaced, and that's exactly the mismatch this work is meant to surface. A compile of the fixture against every included part header also checks that each named constant exists.